Older versions sometimes kept the settings profile in the program's own folder rather than in the user's native settings location. When a user upgrades from such an install, the one-time settings migration only looks in the native location, so it never finds that profile, and the user loses their saved settings. The migration should also pick up a profile left next to the program. The native location should still win if both exist, and the VELLUMGUARD_HOME override should keep working as it does now.

Right now OldProfilePath returns one path. If VELLUMGUARD_HOME is set, it is the override folder joined with the old organisation and application names plus ".conf". Otherwise it is whatever QSettings reports as the native user-scope file for those names. MoveOldAppProfile gives up unless that one file exists and the new profile does not. A profile that an earlier build left under the program folder is never considered, which is the gap.

I'll turn the single path into an ordered list of candidates and take the first one that exists. The native QSettings location comes first and the program-folder copy second, so current behaviour is unchanged when the native file is there. The override case stays a one-item list. It is a test hook and shouldn't reach into the real install directory. I'll pull the ".conf" path-building into a helper that takes a folder, because the override case and the program-folder case both use it. The program folder comes from ProgramFolder, which probably returns a native path, so I'll convert it with FromNative and add the two headers for that. I also move the "new profile already exists" check ahead of the search, so nothing is probed once a migration has already happened.

Edge cases: both old files present, where the native one must be chosen; neither present, which returns false; the new path already existing, which returns false before any search. Tests should pin down the fallback to the program folder and the ordering when both exist. The override case can't easily reach the program folder, so those tests may need a way to stub ProgramFolder, which still needs a look.